Reading large worksheets is slower than it should be. The XML scanner does the same attribute bookkeeping for every start tag, even when the tag has no attributes. The cell handler then searches the attribute list once for each attribute it wants. Sheets have very many cells, so this per-element cost adds up. I want start tags, especially attribute-free ones and cells, to cost as little as possible, with no change to parse results or to duplicate-attribute errors.

Today `StartTag` clears `FValues` and refills it for every start tag. It then walks that buffer a second time, calling `strlen` on each value to recover the pointers. It calls `CheckDistinct` and loads `FPointers` even when `FAttributes` is empty. For most elements none of that is needed. I will skip the whole block when there are no attributes and hand `Attrs.Load` a static one-entry array holding just the terminating null. While building the buffer, I will record each name's and value's offset in a new `FOffsets` member, rather than rescanning with `strlen`. That also stops the pointer walk from depending on each decoded value having no NUL inside it. I must turn offsets into pointers only after every append is done, because `FValues` may reallocate as it grows. Pointers taken during the loop could dangle. `CheckDistinct` only matters when there is more than one attribute.

The static array is const, so `TAttributes::Load` and its stored pointer have to become `const char* const*`, along with `Find`, `Has` and `ForEach`. On the reader side, `StartCell` should gather `r`, `t` and `s` in one pass, which needs a raw visitor over the attributes. A test should check these cases:
- An attribute-free element reports no attributes.
- Single-attribute and many-attribute tags read back correctly.
- Entity-decoded values are returned intact.
- A repeated attribute name is still rejected.